The zone test's daily-test options on the form do nothing in the document yet. The object only remembers numbers for its "ZT " schedule objects. Switching on the line test, setting its start time, choosing a console display, a test condition or an output logic creates no macro, appointment, trigger, condition or logic output, and switching an option off removes nothing. Each option should bring its objects into the document and take them away again. Setting an option a second time must not make duplicates. An object the user has renamed belongs to the user and must survive.

Today `CZonetestObject` holds fields such as `m_lineTestMacro`, `m_lineTestDisplayMacro`, `m_testCondition`, `m_outputLogic` and `m_startAppointment`. Their comment says they are the numbers of the "ZT " objects, with 0 meaning none. The only code that writes the object's state is the value-key setter for keys 10..20 and the upload parser. No code connects a schedule key to an object in the ID manager, so those numbers can never point at anything real.

I'll add a setter and a getter keyed like the value keys. Keys 1 through 9 cover the line-test macro, the start appointment (its value is the date-time), the line-test and impedance console displays (console number, -1 for all), the test condition, the output logic (contact number), the impedance macro and the display-off text macro. Three private helpers do most of the work. One finds an object by type and number. One ensures an object: it returns the existing one if the stored number still resolves, and otherwise creates one, adds it to the document and gives it a unique name. The third removes an object and always clears the field. Working from "does the stored number resolve" rather than from a separate flag is what makes a repeated set idempotent. It also means an object deleted behind our back is simply made again.

I could have removal delete whatever the field points at. But users rename these objects and build on them. So removal deletes only if the name still contains the "ZT " prefix. Otherwise it just forgets the number, and the next switch-on makes a fresh object beside the user's. Creation can also be refused when no free number is left. The ensure helper then returns null, because the user has already been told, and callers must cope with null.

The objects depend on each other, and that shapes removal. The trigger uses the test condition as its condition, the line-test display macro as its on-macro and the display-off macro as its off-macro. The logic output also switches on the same condition. So clearing the console display (key 3) must keep the "OFF Bedingung" condition while the output logic exists, and clearing key 4 alone must not delete it either. The condition goes only when nothing references it any more. Re-setting key 3 to another console, or to -1, has to reuse the same condition number. Re-setting the time must touch only the appointment's date-time, not rebuild the appointment. The header needs a forward declaration of `CMacro` for the zone-group helper, and the implementation needs the calendar, logic, macro and ID-manager includes. The third parameter of the setter goes unused; I'll document it as ignored.

The test needs a console to exist, so I'll add a small serial console class registered as number 3. Then I'll walk a sequence of setter calls and compare the full set of names across appointments, macros, triggers, conditions and logic outputs after each step. The line test plus time gives "ZT  ON" and "ZT Zoneteststart". The display adds four names. The output logic adds "ZT Logikzustand". Setting everything again changes nothing. Clearing the display leaves the condition. Clearing all of it empties the set.

In between, the test should pin down the wiring: the trigger's condition, on-macro and off-macro, the logic output's condition, and the stable condition number. It should check the appointment's macro and its function 34239, and that `GetScheduleValue` reports 3, then -1, then 7200. Finally, a renamed line-test macro must outlive switching the test off, and switching it on again must add a new "ZT  ON" next to "Mein Test".